In a list box, typing a letter to jump to the next item that starts with it only works for ASCII. If the letter typed or the first letter of an item is outside ASCII (é, Ж, and so on), the jump fails or lands on the wrong item. Type-to-select should match the first character of each item, ignoring letter case, in every alphabet.

Today CListBox::OnCharacter folds the typed character with std::tolower(int(ch & 0xFF)). That throws away everything above the low byte of a code point. It then compares the result to std::tolower of the first byte of each item's text. Items are stored as UTF-8, so for any non-ASCII name that first byte is only a lead byte and never equals a real letter. Worse, a typed character whose low byte happens to equal some item's lead byte can match the wrong item. Both sides need to work on whole code points.

So I'll fold the typed character as a char32_t with Utf8::ToLower. For each item, I'll decode the first character of its text with Utf8::Decode from offset 0 and fold that the same way. That means dropping <cctype> and including the Utf8 header. PopupMenuWindow's mnemonic matching has the same flaw and gets the same treatment, so both stay consistent.

The search order stays the same: it starts after the selection and wraps around, and empty items are still skipped. A test should check that typing 'é' or 'É' selects an item beginning with "É", that a Cyrillic letter matches regardless of case, and that a character whose low byte collides with a UTF-8 lead byte no longer picks a wrong item.